The one-pass layout of a subclass section sits in the same header as the general canonical layout. It reaches its callers through an abstract sink whose virtual `group` and `fill` are called once per group. I want the fast path to stand in a small interface of its own that callers include on purpose. Its sinks should be plain classes the compiler can inline. Output must stay exactly the same.

Today this header forward-declares `EntityLayout` and `LayoutSlot` and defines `SectionSink`, an abstract class with virtual `group(index)` and `fill(layout, slot)`. It also declares `layOutInOrder`, templated only on the group type, which takes a `SectionSink&`. The two sinks, `AppendingSink` in the arranger and `ListSink` in the list builder, both override those virtuals. The helpers the walk relies on are file-local in the arranger: `bracketCode`, `opensBlock`, `holdsDefault` (including the code 347 material lookup through the store) and `kMaxSlots`. So the fast path and the general layout are tangled together, and every group costs an indirect call.

I'll move the declaration and those helpers into a header of their own and template the walk on the sink type too. That way both sinks drop the base class and the `override`s, and the calls can inline. Keeping the virtual base would be simpler, but it buys nothing: there are only two sinks, both known at compile time. The arranger still needs `bracketCode` for `closesBlock`, so that helper has to be visible from the new header. The list builder probably switches from `trimmed` to `bareText` through the same header; whether the two behave the same still needs a look.

Two behaviours must survive the move. When the walk returns false, the sink may already have had calls, and the caller undoes them. `ListSink` also skips the y and z of a point it has already given. Tests should check that both sinks produce the same output as before, including filled defaults and a section that falls back to the general layout.